The worksheet settings already have a switch for whether the quoted (tentative) quotient is written on the answer sheet. That switch cannot be carried in the request fragment used for links and saved requests. A shared link always loses it, and the request summary never reports it. The fragment should read and write this setting as `tentative=1` or `tentative=0`, with a clear Japanese caption. Any other value should be flagged like the other boolean options and should leave the default in place.

Right now `readFragment` knows keys such as `frame`, `style` and `margin`, and `fragmentOf` writes them back out. `r.settings.tentative` exists but has no key, so it never takes part in a round trip. Someone who sets it and copies the link gets a different answer sheet on the other end. `captionOf` has no label for it either, so any warning about it would have no readable name.

I will treat it exactly like `frame`. It is a plain boolean, and accepting only "0" or "1" keeps the parser consistent. Looser spellings like "yes" are already rejected for `frame`, and I should not invent new rules for one field. Invalid values go through `note` with a message saying 1 means write it and 0 means do not, under the caption "仮商を答えに書く". In `fragmentOf` I emit `&tentative=` right after `frame`, so the serialized order stays grouped with the related display options. The JSON request summary elsewhere also needs a `tentative` boolean, so the web side sees the same state.

For tests, the round-trip fixture should set `tentative = true`, which is not the default I assume `fragmentOf` produces. That proves the value really survives a round trip and is not just falling back. A rejection row should feed `tentative=2` and expect the normalized fragment to contain `tentative=0`. That pins down that a bad value is noted and the setting stays at its default rather than flipping on.